Detailed placement improves only wirelength today. Even when a timing analysis of the design is available, its greedy passes and annealing ignore it, so critical paths can come out longer than they need to be. I want detailed placement to be able to optimise timing as well. It must still never return a placement longer in wirelength than the one it was given, and the wirelength-only behaviour must stay as it is when no timing is asked for.

Right now improve(Placement&, DetailParams, Progress&) prices every greedy trial and annealing attempt by wirelength alone. Its best-placement tracking also keeps only the shortest placement seen. To make it timing-driven, I add an optional DetailTiming* parameter that defaults to nullptr, so existing callers keep today's behaviour unchanged. In the header I only forward-declare DetailTiming rather than including detail_timing.h, which keeps this header light. With timing, every price gains the timing term. The weights behind that term come from a fresh analysis: once before each greedy pass, and in the annealing once the attempts since the last renewal reach the number of timing connections. That rule keeps the analysis a small share of the work on large designs and still renews often on small ones. I prefer it to a fixed round count.

"Best" now means the lowest figure (1 - F)·wl/wl0 + F·cp/cp0, counted only among placements no longer than the given one. That way the promise of never getting longer still holds, but the critical path alone may get worse when the wirelength gained outweighs it. The header comment has to say this, and it has to say that the analysis is left at some placement of the run. The tests should pin down two things: moveCostAt must equal the actual change in timing cost, and the result's figure must never exceed the start's.